The configuration page's module read and write send their request once. If the module does not answer, the page just waits out its countdown. The page should send the request again while no answer comes, as the command-line tool's config read/write is being made to do every 2000 ms. Answers that arrive after the operation has ended should be ignored.

The page header (RO2000ScanPoll) today keeps a ParamBlock, a ConfigCountdown, a QTimer and two hook registrations for kEventParamsRead and kEventParamsWritten. It does not keep the request it sent, so a tick cannot send it again. I want to store the running read or write request as a SlotRequest member, which means including request_record.h. I also want a placeRequest() helper that both readModule and writeModule use and that the timer tick can call again. It returns false when nothing went out, and in that case it has already told the operator why, so callers can simply stop.

The answer hooks change too. They pass each answer through m_countdown.answered(...), and a late or unrelated answer is dropped. Before this, a write answer always showed its message, whatever the countdown state. That is why resending is safe: a second answer to a repeated request is not shown twice. Tests should check three things. Resends happen while no answer comes. They stop once an answer arrives or the wait ends. A stray answer is ignored.